When the program starts without a file and shows the Send To buttons, the window offers no way to get back at links already published. Someone who closed the window too soon, or needs an earlier link again, has to dig through the history file by hand. The window should show the last four published files below the buttons, oldest first, each with date and time to the minute, file name, link, and password when one was set. The text should be selectable for copying. With no history yet, a short note should say so. The sign-in look stays as it is.

Today the main form is 461 by 95 and holds the status label, the link box, the association group with its buttons, and the sign-in block. Started without a file and with an account, `OnMainWindowCreated` shows the association look and the test's expected calls stop there: create the window, hide 标签2, show 分组框1, run the loop. Nothing on screen tells the user what they published before, although each upload already goes into a history file in the run folder. Those lines are tab-separated: timestamp, name, a field that is `1` in the test data, link, and password.

I want one more control on the form, a selectable-text box named 编辑框_历史. I'm choosing selectable text, not a label, because the reason to show old links is to copy them again. It sits in its own band under the groups, so the form grows rather than squeezing the existing controls. In the test the band gives a window height of 175, with the box at 2, 84, 448 by 76, no parent group, and hidden at first. I add it after the sign-in controls so the ids and creation order of everything that already exists stay the same. The consequence is that it also appears in the z-order around the association group, between the sign-in group and the association group. `LooksOfTheModes` has to list it there.

The box should show only in the association look. On the path where the window asks for an account, the expected calls still end with showing 分组框_登录, and the sign-in tests should check that the history stays hidden. After a successful sign-in without a file, the buttons take over, so the history should appear then too, as in any association look.

For content, I read the last four entries and join them with newlines, oldest at the top. Each line becomes date, a space, and the time cut to minutes with the seconds and offset dropped. Then come two spaces, the name, two spaces, and the link, with " 密码:" and the password added only when the password field is not empty. Probably the history module already has a reader that takes a count. I'll check that before writing a second parser. When there are no entries, the box still shows, with "还没有发布过文件。发布的文件会列在这里。", so the band never sits empty and unexplained.

The edge cases to pin are: more entries than fit, where six entries must leave exactly the third through the sixth; a password on only one line; and a missing or empty history file, which gives the placeholder. In the no-file test the placeholder call lands between showing the group and running the loop. That test also asserts that nothing is written, and showing the history must not change that. It only reads.

In this file the tests must cover: the form layout case for the new control and the new height; the updated call sequence for the buttons look, with SetText then SetVisible on the history box; a new test that writes six entries to 历史.txt and checks visibility and the exact four-line text; and the extended z-order. The new layout should also still fit its text at the screen's DPI in the message font. That probably needs its own check in the GUI layer's tests.